Every search answered from the in-memory index still asks the database for the catalogue's size and version before it answers. Under many concurrent searches this means one database round trip per search, which wastes much of the point of the index. Searches running close together should share one recent reading of the catalogue version instead. Changes this process commits, from any of its serving threads, must still be found by the very next search. Changes made by another process, such as an import command, may be found a few milliseconds later, but no later than a small fixed bound.

Today `Find` always calls `Stats()` to get the video count and version. It then checks `IndexAnswers`, which needs an index, no open write transaction, no more than `TSearchIndex::MaxVideos` videos and words the index can answer. After that it calls `RefreshSearchIndex(version)` before searching the index. The version query is what I want to skip for most searches. My plan is for the shared index to remember when the version was last read, as a steady-clock time held in an atomic. A search may skip the database if that reading is younger than a small delay and the index holds at least the newest version this process committed. A time-bounded shared reading costs little. Pushing change notices from the database would be much more work.

I take the timestamp before calling `Stats()`, so the stored time is never later than the actual read. Apart from the reset in `Clear`, the time and the required version are only ever raised through compare-exchange, so a slow thread cannot move them backwards. `Clear` resets the timestamp so a reloaded index must read the database again. For changes made by this process, `Changed` already gets the new last version back from its update. I keep it as pending, raise the index's required version in `Commit` once COMMIT has run, and drop it in `Rollback`. A thread sharing the index then falls back to the slow path until the index catches up. I should still check whether `Changed` is ever called outside a transaction, because then nothing would publish the version. The fast path keeps the `transactionDepth_ == 0` rule. It leaves out the video count, which is probably fine inside such a short window.

The tests should have the writer connection share the index, so that changes from the same process show up at once. Changes through `plain_` or the import command should be checked only after waiting out the delay. A dedicated test should add, re-rate and remove videos from outside, wait, and compare the pages against the reference.